The TCP stream test's fake server reads the client's request with a single recv and assumes the whole request line came in that one call. When the request arrives in pieces, the captured request is truncated and the test fails spuriously. The server side should read until the request line is complete, so the test is reliable.

Right now the peer thread in ReadsWhatTheServerSendsAndTimesOutOnSilence accepts a connection and calls recv once into a 64-byte buffer. It assigns whatever came back to request and then immediately sends the ICY response. TCP gives no message boundaries, so if the client's write is split or the first recv returns early, request holds only a prefix. Any later check on request would then see a partial line. The fake server might also reply before the client has finished sending.

I'll loop instead. I keep calling recv and appending to request until it ends in "\r\n", and I break out on n <= 0 so a closed or failed socket can't hang the thread. The size check of at least 2 guards the compare on an empty or one-byte buffer. Ending once request ends in a CRLF matches "the request line". If the client sends more headers after it, this probably still needs a look. The test should still expect the exact request text.